Starting Movigram a second time while it is already running opens a second recorder dialog. Two recorders then compete for the same hot keys and settings, which confuses users and can corrupt saved state. A second start on the same display should instead bring the running window to the front, restoring it if it is minimised, and then quit at once with exit code 0 and no window of its own. A Movigram that crashed or was killed must not block the next start because of anything it left behind. When the program exits normally, it should clean up after itself.

Today CRecorderApp::InitInstance handles maintenance commands, installs the escape filter, builds the settings and services, and runs CRecorderDlg modally. Nothing checks whether another instance is already running, so every start produces a full dialog. The dialog already has RestoreWindow and ActivateSoon, which deal with window managers that are slow to hand over focus. It has no entry point that means "someone else asked for me".

I plan a small SingleInstance helper built on a Unix domain socket at a per-display path. The helper exposes DefaultSocketPath, HandOverToRunning and OnActivate. In InitInstance, after the maintenance commands and before any UI exists, HandOverToRunning tries to connect. If a listener answers, it sends the request and the process returns 0. If not, this process becomes the listener. A plain lock file would say that another instance exists but could not carry the wake-up request, so the socket does both jobs. The hard case is the stale socket file a killed process leaves behind. A failed connect has to be taken to mean "nobody is there", so the helper removes the file and binds again rather than giving up. The helper is scoped to InitInstance, so the socket probably goes away when it is destroyed. I still need to confirm that the destructor actually unlinks the path.

For the wake-up I am adding CRecorderDlg::BringToFront. It does nothing once the dialog is finished. If the dialog is hidden, it sets activateWhenExposed_. Then it clears the minimised state, calls showNormal, raise and activateWindow, and finally ActivateSoon(10) so that stubborn window managers still hand over focus. I could have reused RestoreWindow, but that method overrides an owner interface for the capture path. A separate method keeps the intent clear and adds the finished_ guard. The activate callback is set only around RunModal and cleared afterwards. That way a request arriving during shutdown cannot touch a destroyed dialog.

The test drives the real flow. First it creates a stale socket file at DefaultSocketPath by binding a raw AF_UNIX socket and closing it without listening. Then it starts the app and minimises the dialog. Next it launches the built binary, MG_MOVIGRAM_PATH, through QProcess. That constant has to be defined in the test build. The test checks that the first instance still came up despite the stale file. It checks that the second process ends on its own within 20 seconds, and kills it otherwise. It also checks that the second exits with 0 and that the first dialog is no longer minimised and is the active window. Once Exit is clicked, the socket file must be gone. It also takes a screenshot for visual checking.

Edge cases remain. The sun_path length limit could be exceeded by a long runtime directory, so the test asserts the path fits. Two near-simultaneous starts could also race for the bind, and that is worth a look inside the helper.